The method note under a chart names the charting method only in simplified Chinese ("置闰法", "茅山法"). The rest of the chart output is gaining traditional Chinese and English renderings, so a reader who picks 繁體 or English still sees a simplified name here. The method's name should follow the chosen script, like the rest of the chart.

Today each entry in kMethods pairs the command-line name with one fixed Chinese string. ChartMethodText returns that string, and AppendMethodNote wraps it in "注：本盘以…定局". Nothing carries a script through, so the note is always simplified. The other texts in the project are moving to ScriptTexts with In(script). I'll use the same type for the text field here instead of adding a separate switch or parallel arrays. That keeps the table indexed by ChartMethod and gives three renderings per method: 拆補法 and 置閏法 in traditional, 茅山法 unchanged, and "the Chaibu method" and so on in English.

ChartMethodText gains a Script parameter. The header defaults it to kHans, so existing callers keep today's output. The name field and ChartMethodOfName stay as they are, since command-line and JSON names do not vary by script. The caller in cli_run has to pass the script through and translate its own surrounding words. A test should check, for each method, the text in all three scripts, and that the default still gives the simplified name.